The Quick Launcher menu item shows all of its user-facing text in hard-coded English and cannot be translated. This covers its preferences name, the search window and results window titles, the "Search" placeholder, and the "Icon"/"File" column headers in its file table. It also exposes nothing useful to screen readers about its current state, unlike other menu items that now report a value. The Quick Launcher should pick up translations like the rest of the app, and assistive technology should be able to read what is currently typed in its search field.

Today every visible string in VESearchBarMenuItem is a QStringLiteral. That covers preferencesName, the window titles set in createSearchFieldWindow, the field's placeholder, and the table model's headerData for the "Icon" and "File" columns. None of it passes through Qt's translation machinery, so a loaded translator has no effect on this item. The rest of the app is moving the same way: the list, action and clock panes switch to tr() or QCoreApplication::translate. The Quick Launcher needs to match so a localized build doesn't leave it in English.

Inside the VESearchBarMenuItem members I use tr(), which gives the context "VESearchBarMenuItem". The file-table model is a separate class, and its context from tr() would be its own class name, which may not even carry Q_OBJECT. So in headerData I call QCoreApplication::translate with the explicit "VESearchBarMenuItem" context and keep all of this item's strings in one context for translators. That mirrors what the list-menu pane does with "VEListMenuPrefsPane". I need to check that QCoreApplication is reachable from this file's includes, since the alert and action-pane files had to add it explicitly.

For accessibility, the clock item gains an accessibleItemValue override returning its time text. The search bar should do the same with the search field's current text. mSearchField is only assigned in createSearchFieldWindow, so before the window exists it may be null. In that case the override returns an empty QString rather than dereferencing it. The clock also notifies via _accessibleValueDidChange when its value changes. Whether typing should trigger a similar notification here still needs a look at how the search field's text edits are wired. A test should confirm that accessibleItemValue is empty before the window is created and mirrors the field text afterward. It should also check that, with a translator installed for the "VESearchBarMenuItem" context, preferencesName and the header labels come back translated.